GetDC on a software DirectDraw surface always fails with DDERR_CANTCREATEDC, so programs that draw text or shapes with GDI onto their surfaces get nothing, or stop working. GetDC should return a device context that draws straight into the surface's pixels, with the right palette on 8-bit surfaces. After ReleaseDC, whatever was drawn on a primary surface should show up on screen.

Right now TSurface::GetDC checks its argument, sets the output to null and returns DDERR_CANTCREATEDC. ReleaseDC only checks the handle against dc_, and DropDC does nothing, and GetDC never sets dc_. I want the platform to create a DC directly over the pixel memory with ::CreateDCOverPixels, passing the bits, width, height, pitch, bit count and RGB masks, so that GDI writes into the surface's own storage and nothing has to be copied back. For indexed formats the DC needs a colour table, so I fill 256 RGBQUADs through PaletteColors from the screen-link header and set them with SetDIBColorTable. I use that helper rather than reading palette_ directly, because the colours an 8-bit surface shows in may not come from its own palette.

On the edge cases: a lost surface returns DDERR_SURFACELOST. A second GetDC returns DDERR_DCALREADYCREATED. A locked surface returns DDERR_SURFACEBUSY. Busy() already counts dc_, so while a DC is out the surface acts as locked. DropDC deletes the DC and clears dc_, so the destructor and lost-surface paths can call it safely. ReleaseDC then calls ShowOnScreen over Bounds(), and a primary surface is presented there; the ShowOnScreen changes elsewhere keep back buffers in a flip chain off the screen. Tests should check that GDI drawing changes the pixels, that 8-bit colours map through the palette, that the error codes and their order are right, and that Lock fails while a DC is held.